A JPEG 2000 file that carries a lot of padding after its end of codestream is refused as out of memory, even when the picture itself is small. The budget check counts the whole file size as data OpenJPEG will copy, but OpenJPEG only copies what the tile-parts hold. Such files should decode normally within a bound that fits the image, not the file size.

Today PlanJpeg2000 takes fileSize and adds all of it to the fixed cost, next to the per-component and per-tile parameter bytes. The codestream's last tile-part states its own length, so whatever sits behind it, such as padding after the end marker, is never copied by OpenJPEG. A 1024x768 greyscale codestream padded to 1000 MB therefore looks like a gigabyte of work and gets kOutOfMemory. I'll make the fixed cost sum each tile's DataBytes, the bytes after its SOD, and drop the fileSize parameter. DecodeJpeg2000WithBudget then stops passing size. It seems better to charge what each tile holds than to clamp the file size, because that is the thing that actually gets copied. I should still check that DataBytes covers every tile-part of a tile, not only the first one.

In the hostile-file table I'll add a JPEG 2000 case: a 1024x768 mid-grey image written as a sparse file padded to 1'000'000'000 bytes. It should be accepted at 1024x768 with a 512x383 working picture, all kMidGrey, within 100 MiB. When the working size doesn't match, the test now returns 5 without saying why. I'll have it print the width and height it actually got, so a failure shows which reduction was chosen.